The acceptance test for the shared RAR sample set still treats two readable samples, rar_ppmd_lzss_conversion.rar and rar_multivolume.part0001.rar, as expected failures. It does this because libarchive 3.6 stopped on their RAR 2.9 PPMd/LZSS data with a CRC error. libarchive 3.7 reads them. The test should expect every sample the manifest marks readable to extract to its listed content and round-trip through ZIP, so a regression there is caught. The expected-failure path should also never crash when an error message lacks the "ERROR: " prefix.

Right now the sample loop sends an archive down the expect-failure branch if its first manifest entry has kind "unreadable" or if its name is in kBeyondLibarchive. That set holds the PPMd/LZSS conversion sample and the first multivolume part. The comment above the set says the set exists because libarchive 3.6 gave a CRC error on those archives. With libarchive 3.7 those archives extract. So the test now demands a failure that should not happen, and it hides whether extraction of that data actually works.

I will delete the set and let the manifest's "unreadable" kind decide the branch on its own. The manifest is already the source of truth for every other sample. A per-version exception list would only go stale again. I'll put a short comment at the branch explaining why no exceptions remain, and reword the header comment so it no longer names libarchive as the limit. The build probably needs to pull in libarchive 3.7 or later for this to hold, and that still needs a look in the dependency setup.

The failure branch also has a latent bug. It prints x.err.substr(x.err.find("ERROR: ")). If the EXPECT_NE on that find fails, find returns npos, and substr with npos throws std::out_of_range. That would abort the whole test instead of just reporting the failed expectation. I'll store the position and fall back to printing the whole stderr when the prefix is missing. Once this is done, the test pins down that the two former exceptions exit 0 and match the manifest, including the ZIP read-back. Truly unreadable samples still have to exit with code 2, name the archive and leave an empty output tree.